A battery's name in the double-battery row is shown exactly as the device reports it. Line breaks, invisible marks or stray formatting in that name can break the row's layout. The name here should look the way device names look everywhere else in the app.

In DoubleBatteryViewController::update, m_battery->name() goes straight into m_nameField. Elsewhere in the app, names now go through tavrin::StringExtensions::displayName before anyone sees them. That covers the single-battery row, the device cells, the rename field, the custom-name lookup in BaseView, and the ordering by name. This row is the one place left that shows the raw text, so a name with a line break or a mark would look different here than it does in the menu or the list.

The fix is to call displayName in this row too and include the header. The level texts stay as they are. Whether this row should also prefer a custom name, through BaseView::shownName, is a separate question that this change does not address. A test should check that a name containing a newline or a control mark appears in this field exactly as displayName produces it. It should also check that the other fields keep showing the levels, or kNoValue when a level is missing.